When an 8-bit image is gamma corrected (the correction goes through the palette and stays 8 bits), and a selection is then drawn, the image becomes 24 bits without a history step of its own. Undo then restores the 8-bit image while the selection stays. The selection mask must survive that undo unchanged, and the edit view must keep showing it correctly. Selected pixels should keep their real palette colours and everything else should be grey. Today this path through undo is not checked, and a wrong display here would mislead users about what they have selected.

The sequence matters. Gamma on an 8-bit image keeps it at 8 bits and records a step. Selecting a rectangle widens the image to 24 bits but adds no step, so the history reads 元の画像 then ガンマ補正. Undo through command 8401 returns to the stored 8-bit pixels, yet the selection mask stays attached to the view. So after undo, the display copy in `g_edit_state.selection.selection_overlay` has to be built from rows that are 8 bits wide and indexed through a palette. Before, they were 24-bit rows.

I suspect the overlay path assumes 24-bit input. That is reasonable, because making a selection converts the image, but undo breaks the assumption. If the renderer reads 8-bit rows as BGR triples, the picture is garbled or reads past the row ends. The selection code and undo code probably need a look to see where the overlay is rebuilt. The source handed to `render_selection_overlay` must describe the real bit depth and palette, or the rows must be expanded first.

For the check, I want an independent reference rather than a repeat of the production logic. I expand the original 8-bit fixture to 24 bits with the harness helper `expand_to_24`. I run the same `render_selection_overlay` with `selection_tables` built from a fresh blend table. Then I compare each row of the bitmap currently selected into `g_edit_state.memory_dc` against that reference. I compare only 29×3 bytes per row, so stride padding is ignored. The 29×17 size is deliberately odd: 29 pixels are 87 bytes, which is not a multiple of 4, so row padding really differs between the 8-bit and 24-bit layouts. An off-by-stride mistake will show up.

The test also pins down everything before the pixels. The image is 8 bits after gamma and 24 after selecting. The history has exactly two names. After undo the image is 8 bits, with rows equal to the fixture's. The mask is identical to the one before undo. The bitmap shown is the overlay itself, a DIB section with bits at 24 bits per pixel.

Finally I spot-check meaning, not just equality. Pixel (6, 5) lies inside the rectangle and must match the expanded original colour. Pixel (20, 14) lies outside and must have equal channels, so it is grey. The rows are bottom-up, hence the 17 − 1 − y indexing. Any message boxes raised along the way fail the test, since this path should be silent.